Reading a game record (readBuffer, readForDisplay, indexScan) returns one flat outcome struct. It carries a success flag, a failure reason, and the item count and format, all at once. Nothing stops a caller from reading the count or format after a failed read and getting whatever happens to be there. Reads should report either a usable result or a failure with its reason, and callers should have to handle both cases. Every test, benchmark and command-line caller should keep behaving as it does now: same counts, same formats, same failure reasons, and the tree left untouched on failure.

Today CGameRecord's readers return a ReadOutcome. Callers test `ok`, print `reason`, and read `items` and `format` straight off the struct. Those last two fields only mean something after a successful read, but the type doesn't express that. The deep-nesting tests compare `readBuffer(deep).items` to an expected count without checking `ok` first. The tree command prints `outcome.format` and `outcome.items` after an early return on failure, which is correct only by convention. What I want is a return type where success carries the read facts and failure carries only a reason.

The project probably already has a general result template with `ok()`, `reason()`, `valueOr()`, dereference through `->`, a boolean test, and a `fail(...)` helper. So I'll have the readers return `Result<ReadInfo>`, with ReadInfo holding `items` and `format`. I'm not adding an optional alongside a reason string. That would rebuild the same loose pairing under another name, and every caller would be rewritten for no gain. Using the shared type also lets the CLI write `if (!read)` and then `read->format`, which reads as "only touch the value once it exists."

Edge cases are mostly on the caller side. Tests that want a count without asserting success switch to `valueOr({}).items`, so a failed read shows up as a mismatch against zero instead of an access to a missing value. The ReadBack helper in the VLO tests stores an outcome as a member. The result type probably can't be default-constructed, so that member starts as `fail("not read")`. That also makes a forgotten assignment fail loudly. The failure tests must still see a non-empty `reason()` and an unchanged tree dump for each bad path. The empty-body VLO file must still count as a success that leaves the tree alone.

Every caller has to move with the readers. That covers the SGF reader and writer tests, the GameRecord tests, the corpus tests, the VLO record tests, the benchmarks, and the CLI tree command. The corpus test that checks every file reads can now add `r.reason()` to its failure message, which makes a bad file easier to diagnose. The tests should keep pinning the same behavior. readBuffer reports the item counts it reports today, for example one for the deeply nested case and 100000 for the writer's deep case. indexScan succeeds on a record with game info, fails on a bare move and on non-SGF text, and leaves the tree empty. A VLO round-trip reports `FormatCode::Vlo`.